The help text for `aplicmt diff` is out of step with the other commands. Its example uses long quoted month-folder paths and never shows the `--only` filter. Its exit-code line ends with a hand-written "64 erro de uso" instead of the signal and usage wording the other commands share. The help should be short, show `--only`, and describe exit codes the same way everywhere.

The `diff` entry in the `commands()` table ends its extra help with a literal "64 erro de uso." Other entries end theirs with the shared `APLICMT_SINAIS` macro, which is concatenated into the string literal. So `diff` documents the usage-error code on its own, probably leaves out whatever the macro says about signals, and can drift from the others if that wording changes. The example is also awkward. It uses two quoted "MENSAL (05 - MAIO)" paths under home directories, which are hard to read in a terminal, and it never shows `--only`, which users need for restricting the comparison to certain files.

I'll replace the example with `aplicmt diff ~/enviado ~/refeito --only EMPENHO,ORGAO`. I'll keep the 0, 1 and 2 meanings, which are specific to `diff`, and put `APLICMT_SINAIS` after the "(o motivo é dito); " text. I still need to check that the macro's text includes the 64 usage code, so that nothing is lost, and that `--only` accepts a comma-separated list in exactly that form. A help-output test should check that the `diff` help contains the new example and the shared signals text.